The desktop shell helpers (opening folders, revealing files, opening links, the clipboard and the zenity file and folder pickers) report their failures by writing straight into the app's log under store. That makes the platform layer depend on code that sits above it, so it cannot be built or tested on its own. The platform code should stop reaching up to the log while its failures still reach the log, word for word as today. If a failure happens before the log is available, it should still be visible somewhere instead of being lost.

This shell file sits in the platform layer, yet it includes "store/log.h" and calls log_line wherever something goes wrong. That covers open_with_desktop when the desktop opener fails, do_action when a folder is missing or the file manager won't show a file, start when getcwd fails, the path is over kActionChars or malloc fails, the argument checks in shell_reveal, shell_open_folder and shell_open_link, clipboard_put and clipboard_copy_file, and both zenity dialogs. Many of these run on the shell's helper threads, so the only place the failure can go is the log. That include is the one thing tying platform to store. It points the wrong way, and it is the dependency I want gone.

I don't want to thread a callback through every shell function or return richer errors to callers, because the helper threads have no caller left to return to. What I want is a single sink owned by platform: a function that takes a printf-style format, builds one finished line, and passes it to whatever reporter has been registered. The log is moving to base, and it will register itself as that reporter from its own file. Platform never has to name it, and everything the shell file calls stays in platform headers. If nothing is registered yet, the line goes to stderr with a newline, so early failures still show up.

The reporter pointer is read from helper threads and could be set from another thread, so I'll store it in a std::atomic that starts as nullptr. That initial value is a constant, so it is in place before any dynamic initialisation runs. The log's registration can then happen from a namespace-scope initializer in the log's file without ordering trouble. Until it runs, output simply goes to stderr. In the log, the reporter should forward the line as log_line("%s", line). The line is already formatted, so a path containing '%' must not be read as a format a second time. I'll put the format attribute on the new declaration so the compiler keeps checking arguments as it did for log_line. Lines are formatted into a 1024-byte buffer, and vsnprintf truncates anything longer instead of overflowing. That matters for the messages that embed a user path, such as "no file to copy: %s". One risk to check is whether the log's object file is always linked in. If it lives in a static library, its initializer only runs when something else pulls that file in. It probably does, because log_line and log_close are used elsewhere, but it needs a look.

In this file the change itself is mechanical. I remove the store include and replace every log_line call with the platform reporter, keeping each message text and each argument exactly as it is. That includes the "shell:", "clipboard:", "import:" and "library:" prefixes, the %lu and 0x%08lX error forms, and the `st < 0 ? e : st` choice. Anyone reading the log should see the same lines as before.

Outside this file, the platform header gains the reporter type, the setter and the report function, with a comment saying the log plugs in there. The log moves from store to base and registers itself. Every include of "store/log.h" across the project has to follow the move, and I still need to find those. Other platform files may also call the log directly. They should move to the same sink, and that also needs checking.

Tests should cover three things. With no reporter set, a report goes to stderr as one line. With a test reporter set, it receives exactly the formatted text, a '%' inside a path argument comes through unchanged, and an overlong message is cut to fit the buffer instead of overflowing. Once the log's registration has run, something like shell_open_link with a non-web URL should produce the usual "refused to open" line in the log.